The depthmap command accepts any -o name. It only finds out at write time that the extension is one it cannot write, which is after it has already opened the project. Its messages are also fixed English strings, and `plastora-cli help depthmap` gives no per-option detail and no example. I want a bad output name rejected up front, the messages translatable, and proper help text, in line with the other commands.

Today runDepthMap parses its args. It rejects unknown options with a plain concatenated "unknown option --" string and rejects a missing project or -o with a fixed English message. It then goes straight to building a CliHost and opening the workspace, so a name like depth.tiff is only caught late, after the project has been read. The sibling commands (movie, views, pitch-test) are getting the same treatment. They route messages through tr with %1 placeholders and call checkOutput with an allowed set of output kinds before any work starts. I'll do the same here rather than hand-roll an extension test in this file. A local test could drift from what the writer actually supports. The depth map is a picture, so the allowed set is pictureOutputs(). If checkOutput returns anything other than kExitOk, I return that code unchanged.

I also add a PLASTORA_CLI_HELP block. It documents -o with its accepted kinds, by extension: .png (8-bit grey), .jpg/.jpeg, or .bmp. It documents --rgbd as placing the photo and the depth side by side. It notes that a stereo-pair project has no depth map, and gives an example. The help's list of extensions should probably be checked against what pictureOutputs() really contains. Tests should pin down three things: an unsupported extension fails before the project is opened, with checkOutput's exit code; .png still works; and the unknown-option message still names the option.